The MIDI file class can build and write Standard MIDI Files, but it cannot load one. It cannot read bytes from a file or stream, and it cannot say when an event sounds in seconds. It also has no way to produce a readable dump of what it would write. Users need to open existing files, get a clear status when input is truncated or malformed, and convert between ticks and seconds through tempo changes. They also want hex and commented-text dumps, and the text form should read back in. Without these, the class only works one way and files are hard to inspect.

Today the class holds tracks, a time division, a status and an rwstatus, and it writes through `write` and the private `writeTracks`. The assignment comment already lists a time map among its fields. There is no way to fill a `MidiFile` from existing bytes. Nothing publicly turns ticks into seconds, and nothing lets a user look at the bytes `write` would store except by writing them out and inspecting them by hand. Reading is the missing half, and the time map and the dumps depend on having a complete model first.

I am putting reading on the class itself rather than in a separate parser. The results belong in fields the class already owns: `status()` and `rwstatus`. There are three overloads: a C string path, a `std::string` path and an `istream`. The path overloads open the file and all three funnel into one private `readStream`. The new explicit constructors simply call `read`, so `status()` afterwards reports the outcome. A private `readTag` checks the MThd and MTrk chunk tags, and it knows whether it is inside a track. The header-number helpers keep the `readLittleEndian` names even though they read big-endian; the reason for those names is unclear. I will document the byte order rather than rename them now. Running status is passed by reference to `extractMidiData` and lives for one track only, so it never leaks across tracks. The input may be SMF bytes or the ASCII text form, and reading should detect which one it has.

Malformed input is the main risk. Declared chunk lengths and VLV values come from the file, so I cannot trust them to size allocations or drive loops. Memory and time must stay bounded by the bytes actually present, and truncation must fail with status 0 instead of hanging or over-allocating. Sorting needs a deterministic order among events that share a tick and sequence number. A static `eventRank` will put metas first (0), then other messages (1), note-offs (2), note-ons (3), and end of track last (4). That way a note-off and a note-on on the same tick come out in a sensible order.

The time map assumes 120 bpm until the first tempo event, and a tempo change takes effect from the next tick. Lookups outside the mapped range, or on a file with no events, answer -1. Building the map writes each event's seconds but must leave track layout, delta/absolute state and event order alone. It cannot call sortTracks or merge tracks as a side effect. A zero tempo must stop the clock rather than divide by zero. For dumps, `writeHex` takes a line width and needs sensible behaviour for widths of zero and below. The file overloads print "Error: could not write:" with the path and return 0. Binasc output, plain or commented, has to be text that `read` accepts. `operator<<` gives the commented form.

Tests should cover several things:
- Writer output, from an empty file up to one with long metas, sysex and very large ticks, should read back to the same model.
- Truncated and corrupt streams should fail with status 0.
- Tick and second lookups should be checked at the map's edges, with tempo changes and with a zero tempo.
- Building the map should be checked to leave the layout untouched.
- Hex line breaking should be checked at several widths.
- A commented text dump written to disk should reload through the path constructor.